The GUI windows (tool selection, manual prompt, document, find, about, main window and the rest) all take one general `Context`. The GUI layer should instead depend on a context dedicated to the user interface, so its dependencies stay clear and separate from the non-GUI parts of the app.

Today ToolSelectWindow forward-declares `struct Context`, takes a `Context&` in its explicit constructor and keeps it as the `context_` member. Its source file includes "app/context.h". The same pattern runs through ManualPrompt, DocumentWindow, FindWindow, OperatorWindows, AboutDialog with `system_information` and `make_splash`, and MainWindow, including its conversion callback type. What the windows use from it, such as `strings` and `language_offset` for localised text, is UI state, so they should name the UI context type that "app/ui_context.h" provides.

In this header I only swap the forward declaration, the constructor parameter and the member type, because the window holds a reference and needs no complete type. The source file changes its include to the new header. I don't add an adapter that accepts both types. All callers have to move together, since OperatorWindows builds this window and passes its own context through. Whatever constructs MainWindow and sets its conversion driver probably needs a look as well. This is a rename with no change in behaviour, so the real test is that everything compiles and the existing window tests still pass when given a UiContext.